If the program is killed while it writes its settings file, the next start reads whatever half-written state was left behind. Before any setting is read, start-up should complete or discard an unfinished write. When that cannot be done, it should log a warning that names the file. Callers also need to find out which keys the program's section holds more than once.

Today `settings_store` is built from a path alone. `var_load` goes straight into the key table, reading each key and writing back the ranged ones. Nothing checks whether an earlier write was cut short. The underlying `profile_file` is gaining a journal named after the file, which is why `write_target` now canonicalises the folder. It also gains a step that finishes an interrupted write, so `settings_store` has to expose that step and start-up has to call it. I put the call at the very top of `var_load`, since that is the first read and it comes before the write-backs. If the call returns false, I log a warning through `lc_settings` with `s.path()` and continue loading rather than abort, so the program still starts with whatever the file holds.

The store's constructor takes `profile_file_options`, defaulted in the header so existing callers stay unchanged, and passes them to `file_`. `duplicate_keys` forwards to the file with `program_name()` as the section, matching how `read_ini` picks its section. A test should cover three things. First, a load after a simulated interrupted write sees the completed or dropped state, never a mix. Second, a failed recovery emits the warning. Third, duplicate keys come back only for the program's own section.